The channel levels are still built and owned by the main window, which wires their DMX send, log, submaster fader sync and "no channel selected" report itself. The DMX output also reaches the cue fade only through the window's host. As a result, the console core cannot run or be tested without a window. For example, a lost interface cannot stop the cue player's own fade, and a typed level cannot be shown reaching the wire. The core should own the levels and give the output a view of the cue player's fade. The window should supply only what it paints.

Today Tform1::makeChannelLevels constructs ChannelLevels itself. It owns it through a unique_ptr and fills every hook: sendDmx goes through sendDMX, writeLog through WriteLog, syncSubmasterFaders through the window, and reportNoChannel through showMessage. The core only makes the loops, output, submasters and bumps, so those parts cannot see the levels. The submaster strips record and show mixes in the levels, which means they depend on the window too. Separately, DmxInterface is built with the state, host, operator and parts. Whatever it uses to stop or query a fade therefore comes from the window's host, not from the cue player's timer.

I want ConsoleCore::createLevels(view, hooks), called first at start-up with the grid as the view. The core fills sendDmx with its own send, writeLog, and reportNoChannel through operator_.ask. It fills syncSubmasterFaders too, guarded because the strips are made later. The window keeps only traceLevel, loadColours and showTimerRunning, and its levels_ becomes a non-owning pointer to the core's. createSubmasters can then hand levels_.get() to the strips. I keep the levels in the core rather than passing a window-owned object in, because the core already sequences start-up and the other parts need to reach it.

For the fade, I add a private nested PlayerFade implementing OutputFade. It reports the player's timer as active and stops it, and does nothing when the player does not exist yet. It is only forward-declared in the header. It is created lazily in createOutput and declared before dmx_, so it outlives the interface that asks it, the same way artNet_ does. Looking the player up at call time instead of capturing it avoids depending on whether the loops are made before the output, though that is the documented order. DmxInterface's constructor has to take the fade, and the fakes may need a look.

Tests with no window should pin down several things. A failed serial write with the player's timer running should stop that timer, close the interface, and not count as a host fade stop. Frame traces for the tool should be suppressed while the player fades and appear once it stops. A typed level should be painted on the view and reach the wire after the commit pause. A direct level with no channel should raise "Could not change channel value". Strips should keep the core's output and levels after their window attaches empty hooks.